Several lines in the session pass-model tests run past the column limit the project's formatter enforces: the sample-count vector declaration, the SCOPED_TRACE message in the frame-pass loop, and the captured-warning lookup in the uncorrected-curves test. The same kind of drift exists in neighbouring test and decoder sources. Running the formatter over the tree rewrites these lines, which makes unrelated reviews noisy and can fail a format check. The file should be brought back into the formatter's style without any change in behaviour.

Right now the frame-pass test builds `sample_counts` with a conditional that sits on one long line. Its SCOPED_TRACE streams dpi, interleaving, depth, readings and infrared through a continuation that is aligned by hand. The curves test calls `capture.with_message` with the whole warning text on the same line as the assignment. All three are valid code. The formatter would still wrap them differently, so its output and the checked-in text disagree.

My fix is to reflow exactly those statements into the shape the formatter produces. The conditional goes on its own line after the `=`. The `::testing::Message()` chain breaks right after the call, so the operands line up under it instead of under the first `<<`. The `with_message` call moves to the next line. I could reword the warning string, or split it into concatenated literals, to make it shorter. I won't. The test matches that exact text against what the session logs, and it has to stay word for word the same as the message the code emits, so only whitespace may move. The SCOPED_TRACE text also keeps the same pieces in the same order.

Since this is purely a layout change, the tests need no new assertions. What matters is that they still compile and still pass, and that running the formatter again changes nothing. The sibling data-page and CCD-curve tests, the decoder, and the USB transport tests probably need the same treatment in the same pass. Where a hand-laid table reads better than the formatter's output, such as the open-failure cases, turning the formatter off around it is the better choice.